When the CLI repeats text the user typed or a file name in an error message, it prints the raw bytes. Control characters, escapes or huge arguments can garble the terminal or flood stderr. Echoed text and paths should be quoted, with unprintable bytes shown visibly and overlong input shortened, and every message should do this the same way.

Today the parser's Quoted helper just wraps the text in single quotes and appends it unchanged. So a newline, an ESC sequence or a non-UTF-8 byte from an argument goes straight to stderr, and a megabyte-long --set value comes back in full. New messages need the same treatment. These include the --set value checks in the recipe code and the "is the same file as" refusal, which names paths. So I'm putting one helper in this shared error header, next to CliError and ThrowUsage, instead of fixing only the parser. The parser's Quoted becomes a thin call to Echo.

Each byte outside 0x20–0x7e prints as \xNN in lowercase hex. So does the backslash itself, so a literal "\x41" typed by the user can't be mistaken for an escape. Text is cut after a number of bytes, with the total byte count appended. The cut is 60 for values. EchoPath allows 1024, because real paths are long and a truncated path helps nobody. Tests should pin the exact escaping of a backslash, a control byte and a high byte. They should also check the cut exactly at and just past the limit, and the byte count in the suffix.